The test sources are not laid out the way the project's automatic formatter would lay them out. One example is the 62-byte BMP literal in the bitmap resource test, whose rows are hand-wrapped. Running the formatter produces noise that has nothing to do with real edits. I want this test file to match the formatter's output without changing what it tests.

Today the BMP array in the BitmapResource test is wrapped by hand into rows of 26, 26 and 10 values. The formatter instead packs braced lists into aligned columns within the line limit. The same formatting pass also reaches other files: include order, signatures joined onto one line, and long statements re-broken. So this file should simply take the formatter's layout rather than any hand-tuned one. Otherwise the next formatter run would rewrap it again.

The one thing I must be careful about is that the bytes themselves stay identical. The array is a 2 x 1, 24-bit BMP: blue, then red, with the file size 62 and the pixel data offset 54. Reflowing into aligned rows of 21, 21 and 20 values must keep the same 62 values in the same order. I check this by comparing the sequences end to end. No behaviour changes, so no new test is needed. The existing assertions, that RegisterBitmapResource accepts the bytes and LoadBitmapResource returns a non-null bitmap, should pass as before and confirm that nothing shifted.